The `korvel export`, `korvel check` and `korvel render` commands switch into the `--root` directory and switch back by hand at the end. Any path that leaves the function another way, such as an early return or an exception, leaves the process in the wrong directory. Later work in the same process, such as another command or a test, then resolves paths wrongly. Each command should always restore the caller's working directory, however it exits.

Today each command saves `os::GetCurrentDir()` into `start_dir`, calls `os::SetCurrentDir(root)`, and later calls `os::SetCurrentDir(start_dir)`. The restore is a plain statement. In `ExportCommand` it comes right after `ExportKeyShapes`. In `CheckCommand` and `RenderCommand` it comes just before the final `return code`. So if `LoadingDevice`, the export, a scene check, or a script command throws, the working directory stays at the root. The same happens for any return added in the middle later. Because the commands take streams and return exit codes, they are probably also called in-process, and a stale directory there breaks later relative paths.

Rather than add restores on every path, I'll wrap the enter/restore pair in a small scoped object. Its constructor records the current directory and tries to enter the root, `Entered()` reports whether that worked, and its destructor puts the directory back. That is the clean way to cover exceptions too. If entering fails, the command still prints "cannot enter" and returns 2. Restoring then is harmless, or it can be skipped.

In export, the restore now happens at function exit, after the lines are written to `out`. That does not touch the filesystem, so moving it is fine. Render still uses its own `start_dir` for `FromStartDir`, so that value has to keep being computed there.

Tests should check that the working directory after each command equals the one before. They should cover success, a failing check, a bad root, and an exception thrown mid-command.